Every login rewrites the main settings, and today it drops the list of subscribed order cities from config.xml. After one connection, the cities a user subscribed to are gone from the saved settings. The cities read at start should survive that save, each city written once even if the list in memory repeats one, and a test should guard this.

At the moment TfrmMain::writeMainSettings calls SettingsFile::saveMain with an empty QString. Because the main save runs during login, whatever city text sits in config.xml is overwritten with nothing every time, even though session().orderCities still holds the cities loaded at startup. The fix is to pass the real list. I take a copy of session().orderCities, call removeDuplicates on it, and join it with commas, which is probably the format the loader splits on. I want to copy it rather than dedupe the session's list in place, so the save does not change runtime state as a side effect. An empty list still joins to an empty string, so users with no subscriptions behave as before.

The test in MainWindowTest should set orderCities to a list with a repeated Chinese city name, call writeMainSettings, then load SettingsFile::defaultPath() into a fresh SessionState. It checks that the reloaded list holds the two distinct cities in their first-seen order, which also covers non-ASCII text making the round trip. Afterwards it removes the file so other tests are not affected.